When a wire path's end joins a junction (tee) and that end was caught within reach only after the junction's ends had been placed, or was moved onto an end placed later, the path ends up touching the junction somewhere other than the junction's own point. The junction then lies on two vertices, which the board file cannot represent. Every end that a junction joins, unless it sits on a via, should lie exactly at the junction's single position, just as ends on pins and vias already do.

Today `locate_tees` groups path ends that fall within reach of each other into junctions, snaps them together, and remeasures the paths it touched. The snapping happens as ends are met, though. Take a path ending at (0.1, 0.5) where a runt starts, with the runt's other end two units back along the same line. The runt's far end can meet the first path's end after the junction's place has been fixed, or drag that end onto itself. The junction is recorded at one x, y, but some of the ends it claims sit elsewhere, and the file would need the junction on two vertices.

I don't want to rework the grouping order, which the grid-based pass depends on. Instead, once all junctions are settled, I'll make one more pass over every path. For each end with a `start_tee`/`end_tee` and no via on that end, I call `snap_end` onto the tee's x, y. Via ends are skipped because they already lie on the via. If any end moved, I remeasure the path, so the length and anything derived from it stay correct. A runt whose two ends both collapse onto the junction then has zero length, which the later rebuild drops.

The all-pairs `Reference` in the tests needs the same final step, or the grid and reference comparisons will differ. The new test builds that runt case and pins down several things: one tee at y 0.5 with three path ends, all three ends exactly at the tee, both paths' `end_tee` equal to 0, and the runt's length equal to 0.